The game's mutable state lives in dozens of loose globals: the boss clock and phase, scroll distance and the next script entry, hit count, clear count, stage-over and game-result flags, shock-ring position, the player's score, shield timer and weapons, cut-in position, and furthest stage reached. Nothing shows which values belong together, so resetting, hashing or snapshotting a run means listing every name by hand and hoping none is missed. These values should be grouped by what they describe (run, stage clock, enemies, player, boss, saved progress), with game behaviour unchanged and the boss time-out tests still passing.

Today the boss time-out test drives everything through free-standing globals. SetUp zeroes hit_count. bring_the_boss writes scroll_distance and next_entry so the script fires its boss entry, then sets next_entry back to -1. run_out_the_clock reads boss_time, boss_phase, clear_count, shock_ring_x and cutin_pos as it runs frames, reads boss_time_total when the clock runs out, and it keeps invulnerable_timer at 2 or more. The assertions then check player_score, stage_over, game_result and furthest_stage. Each of these names is a global in the game code, and the grouping is visible only in naming habits.

The real need is in the game code, not in this test. With state scattered like this, any code that resets a stage, fingerprints the game state or copies it for a replay has to name every variable one by one, and adding a field means hunting down each of those places. I am moving the variables into aggregates by concern. The run-level flags and counters go into run_state: hit_count, clear_count, stage_over, game_result, the shock ring fields and the companion position. Scroll distance, scroll speed and the next script entry go into stage_clock. Boss phase, boss time, its total and quiet_frame go into enemy_field. Score, shield timer, warp timer, stage_frame and weapons go into player_state. Cut-in position, hull spread, boss count and the HP gauges go into boss_state. The furthest stage and owned costumes go into progress, since they outlive a run. The state-hash header is moving as well, to a shell-level game hash, probably because hashing now walks these groups.

I could instead keep the old names as references bound to the struct members, so that callers would not change. I am not doing that. It would keep two spellings for every value, and the whole point is that code names the group it touches. So every reader has to change, including this test, the milestone watcher, the stage-frame tests and the stage-frame code itself, such as count_boss_time_down, move_companion and test_shock_ring. Some names stay as they are for now: stage, lives and costume_new are still used bare in the shown code. I should check whether they are meant to join a group later, and not fold them in silently now.

Behaviour must not move. The boss clock still counts down only while boss_phase is from 1 to 9, a gauge has HP, clear_count is 0, boss_count is positive and boss_time is above 0. The shock ring still triggers only while shock_ring_x is below 10000. This test is a good regression check because it spans a whole fight. In the shock-ring row, it expects the ring after the clock runs out, no late boss of kind 21, hit_count of at least 5000, game_result equal to 1 and stage back at 0. In the other rows, it expects every boss part retreating on the frame after the clock runs out, the tally starting no earlier than the win, and the next stage recorded in furthest_stage for that difficulty.

One edge to watch is reset coverage. If reset_run or reset_stage used to clear some of these globals one by one, the grouped version must clear the same fields and must not wipe too much. Progress in particular has to survive a run reset, and the time-out assertion on furthest_stage depends on that.

For tests, the existing ones cover the intent once they are spelled with the new group names. They check that the clock total matches the row, that no cut-in appears, that the score stays 0, that boss_time ends at 0 and that stage_over is 1. They should pass unchanged in meaning. A hash-stability check across a replay would also be worth running, to confirm that the relocated hashing still covers every field.